PseudoF returns 0 when the groups have no variation within them, for example when every object is its own group or the groups hold identical objects. That is a perfect separation, not a null result, so a permutation test would call it unremarkable. It should rank above any finite value.

Right now PseudoF divides ssb by sst − ssb. When the within-group sum vanishes, the quotient is infinite or NaN, and the trailing isfinite check turns it into 0. That same 0 also covers the one-level case, where ssb is 0. A second problem is that equal objects seldom give an exact zero: sst − ssb is left with a tiny rounding residue, and the ratio comes out huge but finite, as in a pair of objects a distance of 1e-9 apart inside one group. So I handle the two cases apart. If ssb is not positive, I return 0. If the within sum is not above kWithinNoise times sst, I return infinity. I use a relative threshold and not a zero test so the result does not depend on the scale of the data.

An infinite observed value also means the permutation counting has to treat infinity as the largest value and not as 0. The SES summary also needs a floor for spread that is only rounding noise. That work probably happens in other files. The tests should pin these points: one level gives 0, singleton groups give infinity, and near-equal twin groups give infinity.